In the reader simulator, a card offered while the host's entry mode keeps it out waits outside the gate. It stays there even after the host sends an entry mode that would admit it. A real reader would let the card come to the entrance, so the operator's push could take it in. Today the host has to see the card withdrawn and offered again. The simulator should bring a waiting card to the entrance as soon as the entry mode admits it, and leave it outside when the mode still keeps it out.

The entry-mode command handler, entryMode for ':' '0'..'3', only stores the new mode in s_.entry.front and replies ok. A card in CardPosition::Outside stays there for good. It got there because insertCard found that entry was not permitted when the card was offered, and nothing checks again later. That is the whole cause: admission is decided once, at insert time, and never revisited. I also want to reword the Outside comment on the enum. It speaks only of front entry being prohibited, but a mode can keep out one card kind and admit another.

The fix belongs in entryMode. After storing the mode, if the position is Outside and cardEntryPermitted(s_, s_.card) holds for the new mode, I set the position to Entrance. I reuse the same predicate that insertCard uses, so the two paths cannot disagree about which kinds a mode admits. I do not re-run insertCard itself. The card is already known, and replaying the offer might touch other state. Moving only the position is the smallest faithful change, and the gate counter life[0] should not move. The card has not passed through the gate yet; the later push does that.

The test runs several cases, starting each from CardPosition::None with the mode at ':' '1'. It covers an IC card admitted by '3', a combo card by '2' and a magnetic card by '0'. Two cases stay out: an IC card under '2' and a magnetic card under '1'. It checks that ST0 in the entry-mode reply shows '1' when the card has come. It also checks the position, the status reply to '1' '1', that life[0] is unchanged, and that push takes the card inside only when it has come.